When a batch run writes several outputs whose names differ only in letter case, such as "Cab.syx" and "cab.syx", the output naming treats them as different files whenever the computer's own disk is case-sensitive. Outputs often go to memory sticks whose file systems see both names as one file, so the second output silently replaces the first there. Outputs of one run that differ only in case should count as the same name and get distinct names. A source, however, should only be protected when it really is the same file.

Right now `BatchOutputNames` stores both sources and outputs as strings from `keyOf`. Those keys are folded to one case only where the file system ignores case. That decides from the disk the path points at now. A memory stick on a case-sensitive host, or a folder that is later copied to one, breaks that assumption. "Cab.syx" and "cab.syx" from one run then both pass `claim` untouched and collide on the stick. Since we cannot know the final file system before writing, I want `keyOf` to fold case always, and `claim` to treat any earlier output in any letter case as taken.

Sources need different handling. Folding them too would make `isSource` refuse a write onto "cab.syx" just because a distinct "Cab.syx" source exists on a case-sensitive disk. That would block a valid output. So I keep sources as a multimap from the folded key to the real `juce::File`. Several sources can share a key. `isSource` can then check only the candidates under that key: an exact path match, or a case variant that the file system takes for the same file. Outputs stay a set of folded keys. I'm replacing `anyIn` with `anyTaken(files, orSource)`. The first check in `claim` looks only at outputs. The search for a tag looks at outputs and sources together.

I'm also dropping the public static `tagged`. The export code that used `irFileBeside` is moving to other paths, so any remaining callers of `tagged` still need a look. Tests should pin down several cases. "Cab.syx" then "cab.syx" should yield "cab (2).syx". A tagged candidate should skip "Cab (2).syx" if that was already claimed. `isSource` should answer false for a case variant on a case-sensitive file system, and true where the file system ignores case.